The print test suite has grown repetitive. Several tests cover again what neighbouring tests already cover: canvas font settings checked on the recorded job, a separate landscape PDF test, a calibration test that also walks the decline and cancel paths, a platform printer-list test, and geometry edges that later page tests already pin. This makes the suite slower to read and maintain. Trim these overlaps while keeping the behaviour that matters covered, and make the emblem calibration table easier to read. Every expected value in the tests that remain must stay the same.

The emblem table test in PageModel has a Row struct whose fields alternate between ints and doubles in calibration order: the shift pair, the stretch pair, the emblem shift pair, the size factors, then `down`. Each loop pass then writes four `ps.emblem*` fields one by one before `BeginPrint()` and compares `EmblemRect(r.down)` with the expected rectangle. It works, but every row is a run of nine mixed numbers that is hard to check by eye. The four assignment lines also add noise around the one expectation that matters.

I want to group the fields by type: all the ints first (shiftX, shiftY, emblemX, emblemY, down), then all the doubles (stretchX, stretchY, widthFactor, heightFactor), then the rect. Each row then reads as five whole numbers and four factors. For the assignments I use one `std::tie(...) = std::tuple(...)` over the four emblem settings, so that it is clear they are set together per row. Plain assignments would also work. The tie form keeps the loop body on the one calibrate, set, print, compare sequence. It converts values the same way the separate assignments did.

The risk is the reorder itself. Every initializer has to be rewritten, and a value that lands in the wrong slot would quietly change what a row tests. Braced aggregate initialization does help here. A literal like 0.95 moved into an int slot is a narrowing error, so the compiler would reject it. An int moved into a double slot converts without a word, though, so I check each row by hand. The expected rects stay unchanged: {230, -25, 800, -330}, {242, -55, 783, -329}, {234, -30, 829, -249} and {234, -130, 829, -349}. The comments stay too, including the one about shift fractions staying in a and b until the edges are cut.

Next comes the redundancy. `CanvasSettingsReachTheJob` checks that the font name, bold, underline, height and italic settings, plus a new page, reach the recorded job. In the PDF tests I fold the landscape and sans-face case into `OneFilePerPrintCommandOnePagePerJob`. The second student is printed in landscape with Arial bold, the others in Times New Roman. The test then asserts that the output fonts include LiberationSans-Bold and LiberationSerif. That shows, at the real output end, that the face and boldness requests get through. Underline, italic and the page count from `PrintNewPage` are probably covered by other tests; I still need to confirm that before I drop the PageModel test. The landscape printable-size numbers of the old PDF test go away with it, so I check whether that size is pinned somewhere else.

The other trims follow the same idea. The Calibration window test keeps only the save-through-the-button path and its einstell.dat contents, and drops the decline and reject branches. Printers loses the platform printer-list test and its `qtprintdevice.h` include, and the preview hint no longer asserts the FINEPRINT sentence. SubjectListGeometry keeps only the communication edges, with a comment noting that the participant and protocol edges show up in the page layout tests.

The tests that remain should keep their exact expectations: the four emblem rectangles, the per-student word positions in the batch PDF, the two font families in that file, and the einstell.dat bytes after saving. If all of these still pass after the trim, the table has been reordered correctly and the merged PDF test covers what the removed landscape test checked about fonts.